Several source files, including the NURBS evaluation code in appendNurbs, don't match the project's formatting style. Some statements are packed onto one line, lambda bodies are crammed inline, and wrapping is inconsistent with the column limit used elsewhere. Bring these files into line with the formatter's output so diffs stay clean and reviews focus on behaviour. The behaviour itself must not change.

In appendNurbs, the de Boor loop builds homogeneous coordinates into hx, hy, hz and hw. It does this in a single line that holds four assignments, and it defines the mix lambda on one line and calls it four times on another single line. None of this is wrong, but it doesn't match the project's formatter. Other files show the same drift: call wrapping that is narrower or wider than the limit, include order, and short if/else branches on one line. Running the formatter over them gives one consistent layout. I'll split the statements one per line and give the lambda a braced multi-line body. I won't hand-edit only the file that bothers me, because that would leave the rest inconsistent and the next formatter run would churn it again.

Nothing semantic moves. The weight fallback for non-positive w stays. So do the alpha guard when hi is not greater than lo, the downward j loop, which matters because each call updates v[j] in place from v[j-1], and the order of the mix calls. Existing tests, such as the drawing comparison that asserts point-for-point equality, should pass with only their formatting changed. If NURBS output were compared point by point against a prior run, it should be bit-identical.